The command-line tool's test command covers the LED test kinds and the stepped row and column tests, but it cannot run the power box's production test. Today that check needs some other tool. I want it run from the command line as "test production". The command should be able to include the fan check and set the brightness the displays are left at afterwards. It should print one line per step saying whether that step was ok, hit an error or was not run, with any finding in brackets. It should end with "Ok" or "Error !" and exit with a failure code when the test fails, so scripts and the end-to-end suite can rely on it.

RunTest takes the stepped test's options (--from, --speed, --steps) and --address first. It then reads the KIND positional and branches to rows/columns or to the numbered LED tests. There is no production branch, even though maintenance::ProductionTest already exists and is driven through GBTestClick with a guard, a clock and a prompter. Its result exposes per-step records (date, firmware, state, clock, fan), and each record has done, passed and a finding.

I'll add a production kind that follows the SteppedTestRun pattern: a StderrPrompter on session.err(), the test built from session.guard() and session.clock(), then withFan and brightness set from new options. The options have to be taken before takePositional, because the existing comment notes that a value after an option is no positional word. So --fan goes in as a flag, and --brightness as an int defaulting to 3 and bounded 1..3, next to the others. The production branch calls args.finish() right away and reports usage errors through session.usageFailed. Stray options from the other kinds have already been taken by then, so they pass unchecked. If GBTestClick returns false the link failed, and since the prompter has already explained why, I return LinkError and print nothing more.

For output I prefer a small table of caption and step reference over five near-identical print statements. A step reads "not run" when done is false, otherwise "ok" or "error", and the finding is appended in parentheses only when it is non-empty. The fan caption is "Ventola", which is unclear next to the English captions, but the test expects that text, so it stays. The last line is "Ok" or "Error !", and a failed verdict returns ReplyError. The help text expects exit code 4 there, which I still need to confirm.

The test command's usage and help text need the new form and a description. An end-to-end case should run a healthy simulated sign and one started with --flash-error. The healthy run must exit 0, contain "Checking date and time: ok", and end with "Ventola: not run" then "Ok". The faulty run must exit 4, show "State (flash and temperature): error (Flash error)" and end with "Error !".